Saved edge routes can get distorted when reloaded. A route that detours around an item placed at the coordinate limit has bend points slightly past that limit, and loading clamps them back, which bends the path. Routes should reload with the same points they were saved with.

Right now EdgeItem::fromJson reads each route point through readCoordinate with a fallback of 0. That clamps every x and y to plus or minus CoordinateLimit, the same bound used for item positions. Routes are computed to go around obstacles, so an item sitting at the limit can push a bend point a little outside it. On load that point gets clamped and the route no longer matches what was saved. I don't want to raise CoordinateLimit itself, because it protects item positions from the integer overflow in the index, views and painters. Instead I'll give route points their own looser bound, RouteCoordinateLimit, set to twice CoordinateLimit, and a readRouteCoordinate helper that returns 0 when a value is missing or not finite.

Callers still need a look. Anything else that clamps route points with boundedCoordinate probably needs the same looser bound. A test should pin down three things. A point slightly past CoordinateLimit survives a save-and-load round trip unchanged. A huge value still clamps to RouteCoordinateLimit. Missing, NaN and non-number values load as 0.